Screen readers get nothing useful from our owner-drawn list view. Its rows have no names, no checked state and no screen rectangles, and clicking a row's check box is the only way to toggle it. Assistive-technology users need to read each row's text and check state, find each row on screen, and check or uncheck a row through its default action. That action should behave exactly like a click.

Right now BASListView is a WindowImpl with owner drawing and nothing more, so an accessibility client learns little or nothing about its rows. The check logic lives inside OnCheckBoxClick. After hit-testing the check column, it stores the new state through set_check_state_func_, brings the selection and the header box into line, and calls item_checked_change_callback_. I want the list to also derive from view::frame::Accessible, treat rows as children numbered row + 1, and give each row: role list item, name from the first column's text, state bits for selectable, focusable, checked, selected, and focused (focused only while the window actually has focus), and a Check or Uncheck action label, but only when a checked image exists.

For the default action I pull the toggle out of OnCheckBoxClick into ToggleRowCheck. That way a click and an assistive action run the same code and the header and callback can't drift apart. Writing a separate path from the accessible side would be the obvious alternative, and it would risk exactly that drift. The action must respect CanCheck, do nothing when there is no checked image, and reject out-of-range children or a missing window. The header and the combo box get the same treatment in their own files. Tests should check the row count, the name and state for checked and selected rows, that the child rect matches the row bounds, and that the action toggles and fires the callback only on checkable rows.